Opening a song file today always produces a brand-new song object. The windows, though, observe one song and hold on to it. Opening a file should fill the song the windows already show, so that their observers stay attached and every sequencer track belongs to that song. The song must only be replaced when the whole file reads. A file that is cut short or missing has to leave the current song and its modified flag exactly as they were. Skipped lines should be reported the same way as when reading a file into a new song.

Right now ReadSongFile(path, tones) checks that the file exists. It then opens it, treats a directory as unreadable with "[path]が読めませんでした。", and hands the stream to ReadSongFile(istream, tones). That builds a TSongParser, and the parser owns a fresh TSong through a unique_ptr. Finish moves that song into the result, so whoever opens a file gets a new object back. Swapping that object into the one the windows watch would drop the observers. It would also leave tracks and phrases that point to the wrong song, because Track and TPhrase are built with the parser's song pointer.

I want the parser to be able to write into a song someone else owns. It will keep an owned_ unique_ptr for the existing case and a raw song_ pointer that everything else uses. A second constructor takes a TSong& that already holds a new song's content through TSong::Clear. Finish keeps moving owned_, so the in-place path returns a result whose song is null, and success means no error. I still have to check what happens on a partial parse. Parsing straight into the live song would leave half a file behind when it fails. So the load should first read the whole file and confirm it parses before clearing and rebuilding the target, perhaps by parsing it twice. I'm splitting out a parseStream helper and a fileBytes helper that returns the bytes or the failure, so that ReadSongFile and the new LoadSongFile share the existence and readability checks. I'm leaving notification to the caller, as the header comment says.

The edge cases are a truncated file with no EndSong, a missing path, and a directory. In each of these the song text and IsModified must stay unchanged. Clear must also really reset the song to what a default TSong holds. A file with an unknown line such as "Bogus 1" still loads; skippedCount and firstSkippedLine are reported as ReadSongFile reports them, and the rebuilt song shows the file's single measure and no arranger tracks. I need to confirm that nothing left over from the previous content survives.

The test should attach a counting observer and mark the song modified. It should then show that the cut and missing files return an error and leave Song2Text and the modified flag alone. Loading Sunset.QVSong should give no error, a null song, bytes identical to the example file, and a cleared modified flag. Every sequencer track's GetSong should be the same song, and Notify should still reach the observer. Making tracks may notify along the way, so I'll compare counts relative to each other. The test should also cover the skipped-line case and finish with Clear matching a default TSong.